Screen readers on some desktops cannot read the card. The card area only gives its text as a value, and the desktop's accessibility bridge passes on text, not values. Users who tab to the card also see nothing that shows where the keyboard focus is. Both should be fixed: the card should be readable as text, its changes announced, and a visible frame should appear when it has focus.

Today CardViewAccessible is a QAccessibleWidget with role StaticText that only overrides text(QAccessible::Value) to return CardText(). SetCard then sends a QAccessibleValueChangeEvent. A bridge that reads static text through the text interface gets nothing. I am making the accessible object also implement QAccessibleTextInterface. It is read-only, with no caret and no selection, and interface_cast hands it out. The text and the character count both come from the card. A reader asks for the text in many small ranges, and building CardText() each time may be costly, so CardView keeps it in a mutable std::optional cache. SetCard must clear that cache, and I need to check where else the card's text can change. To announce a change I capture the previous text at the start of SetCard, but only when QAccessible::isActive(), so no text is built otherwise. A new TellScreenReaders(previousText) then reports both the value change and the text change, including when the card goes to none.

For focus, focusInEvent and focusOutEvent repaint, and paintEvent draws a frame in the palette's Highlight colour around the visible part. The card scrolls, so moveEvent repaints too and the frame follows. Tests should check that textInterface() exists, that the whole text equals the Value and starts with the card header, and that the left column picks up highlight pixels on focus.